The map conversion pass spends too long on identifier-heavy sources. Every identifier that looks like a map command is compared against each of the five command words in turn, and the access-shape check is a separate call per token. The pass's results should stay exactly the same, and it should do less work per identifier, in the same way the list and array passes are being sped up.

Today MapCommand first filters through kMapCommandShapes.MayBe. For a text that passes, it loops over a static array of the five command words and calls passtext::IsWord on each one until one matches. So a candidate can cost up to five case-insensitive comparisons. The five words all have different lengths: 6, 11, 12, 18 and 19. That means the text's length alone picks the only possible command, and a switch on text.size() can reject any other length at once. After that, one comparison is left. I do that comparison with IsAsciiWord, the word-at-a-time helper that the list pass's ListCommand now uses. It is valid here because every command word is ASCII, and it falls back to IsWord for words shorter than four bytes.

The static table goes away because the switch holds the same words. A test should check each command in mixed case, a same-length non-command such as a six-letter identifier, and a text that passes the shape filter at another length. AccessShape is called for every identifier, so I mark it always_inline. That matches the copies in the other passes, and its logic stays the same.